Tables whose definitions give some fields as single bytes, such as CharStartOutfit in 1.12, where race, class, sex and outfit are one byte each right after the ID, are still handled badly. Today, with a definitions file, rokkel only warns that there are one- or two-byte fields between the four-byte fields and leaves them unplaced. I want the sizes from the .dbd honoured. `info --dbd` should list every field with its offset and size. `apply-patch --dbd` should write each value back at its own width, so editing one of these bytes changes exactly that byte of the file.

Until now the CLI could only warn about byte fields sitting inside a record, naming them with their one-byte size. It did not lay the record out from the sizes a definitions block gives. The fixture tests in the other files now expect `info` to print a Field/Name/Offset/Size/Kind table and `apply-patch` to save at the sizes. Those fixtures are tiny six-byte records built by hand. I also want one check against a real shipped table, because a mistake in offsets after the first byte fields would show up there and not in a three-field toy.

CharStartOutfit in 1.12 has a clear layout. It is a four-byte ID, then four u8 fields, then three arrays of twelve four-byte values, which gives 41 fields, 37 of them four-byte and 4 one-byte. The .dbd is not in the samples, so I write a small one in the temp dir with a BUILD 1.12.1.5875 block that uses `<u8>` and `[12]`. I then assert the summary line "41 (37 four-byte, 4 one-byte, sized by the definitions)". I also assert two rows of the field table: SexID at offset 6 with size u1, and ItemID_1 at offset 8 with size 4, which is the first field after the byte run. To build those rows I pad each column to the widths the printer probably uses. The name column is sized by the longest name, DisplayItemID_12, plus two blanks. If the alignment rule changes, this helper is the only thing I need to touch. stderr must be empty, which pins down that the old warning is gone.

For the write path I avoid hard-coding any record contents. I read record 1's ID from offset 20, just past the 20-byte header, using memcpy, which needs `<cstring>`. I flip the sex byte at offset 26 between 0 and 1 and send a CRLF patch line `id:3=value`. The expected output is the original file with only byte 26 changed, compared as whole strings. That catches any neighbouring byte being widened or shifted on save.

The test skips when the samples directory is absent, like its neighbours, so it does not break builds without the data.